The game audit lets through games that cannot be solved sensibly. It does not notice a spot where play can never end: for example a chance node whose every move loops back to itself, or a cycle of decision nodes with no discount that play cannot leave. It also does not notice a decision move whose discount is not above 0 and at most 1. All of these should fail the audit, with a message naming the place. A node that play from the start never reaches should be reported without failing the game, since it plays no part in the solutions.

Today the audit runs a fixed series of checks: chance, form and the rest. It then derives bounds. None of those checks follow where moves lead, so an endless loop passes. A discount of 1.0 or 0.0 on a decision move inside such a cycle passes too. I am adding three audit steps. One flags any decision move whose discount is not above 0 or is above 1, reported as "Wrong discount at" the move. One flags any node from which no choice of moves can end play, reported as "Endless play at" the node. The third lists every node that play from the root never reaches, reported as "Not reached from the start at". That last one is recorded as a finding that does not fail the game, because an unreachable part cannot harm the solutions but the user should still hear about it.

Reachability is a plain graph walk from the root. Deciding "can play end" needs more care. A cycle whose edge carries a discount below 1, like 0.9, does end in value terms, so it should pass. With discount 1.0 the cycle is truly endless. With discount 0 the discount check must report the bad value, and I expect that to be the only finding. So the endless-play check probably has to treat a discounted move as a way out. Otherwise 0.0 would also produce endless-play messages.

Non-failing findings now reach the user. The audit window will show a FINDINGS section when the game passes, and the CLI prints the findings. The tests should pin down all of this. The self-looping chance node gives exactly one endless-play finding. For discounts 1.0, 0.9 and 0.0, the results are two endless findings, none, and one wrong-discount finding. An unentered node gives one unreached note while Audit still returns true.